Several X-server tests of the main window repeat the same six-line setup. Each one places the window at the screen's top left, shows it, adds the dialog's files, waits for the add, checks the row count and waits for the window to become active. Only the expected count differs. This copying clutters each test and invites drift. It should become one shared step in the main-window test fixture that every such test uses.

The main-window fixture, MainWindowWorld, already provides WaitForAdd, which polls with test_wait::PollUntil until main->Adding() is false. The on-X tests for the rename editor, the input method and the preview window each repeat the same sequence: SetBounds at 0,0, Show, Button8Click, WaitForAdd, ASSERT_EQ on Jobs().Count(), then ASSERT_TRUE(PumpUntil(...Active())). I want that in the fixture as ShowAndAdd. It will return the row count, and -1 if the window never becomes active, so each caller still writes its own ASSERT_EQ with its expected count and a failure reports the number it got.

Activation goes through PollUntil with skinned_test_form::Pump, the same way WaitForAdd waits. On a real X server, the window manager and the server need time before the window is active. The order changes slightly: activation is now awaited before the count is read, but the result should be the same. WaitForAdd asserts, but that returns only from WaitForAdd, so if the add never ends the failure is recorded and the helper goes on. That is why it is void-safe only through [[nodiscard]] int. The existing tests cover it, each now expecting 1 or 2 rows.